The command-line help hardcodes "150" as the number of runs in `--grid` and as the number of tries in the Holm adjustment. The Backtest tab's "Run all" tooltip and its progress text hardcode the same figure. When the set of modes, types, sector choices or systems changes, these texts go wrong without anyone noticing. They should always state the real grid size.

Today the help text in this file is a raw string that says "150 runs a file" under `--grid`. Further down it says Holm's adjustment is "for the 150 tries". Nothing ties that number to the grid the runner actually builds. The Backtest tab repeats the literal in its tooltip and in the "Running the 150 configurations…" status. 150 is checked in a test asserting `grid_of(base).size()` is 150, and in the run-plan test asserting the grid run gives 150 reports.

I want one function that reports how many configurations a grid has, and every text should read from it. In the help I close the raw string and concatenate `std::to_string(grid_size())`, then reopen it. That means including `<string>` and the grid header. Precomputing a constant is an option, but the count should follow the real grid, and a constant would just move the literal somewhere else. The same function feeds `.arg()` in the Qt strings. The grid test should pin down that `grid_size()` equals the size of the grid it builds, so the help and the tab cannot drift. The run-plan test can check the row count and the summary's `runs` against it as well. I also need to confirm that the help's wrapping still looks right once the number is spliced in.